When a prompt or message box is dismissed, the key or joystick button that closed it is usually still held down. The next screen then reads that same press as its own. A jump key can make the player jump as play resumes, and an Enter can pick a menu entry straight away. Taps made during the wait are already thrown away, but the press that answered the prompt is not. The press that closes a prompt should belong to that prompt only. The screen that follows should not see it until it has been released.

Right now `wait_for_button` and `wait_for_key` run `run_button_wait` over either the real source or a test source. Afterwards they call `forget_pending_taps()` on the real path, which drops taps recorded during the wait. The wait returns on the pass where a key or button it has already seen released is down again. That means the answering press is down at the moment we return. Nothing marks it, so the next `poll_input` or `key_down` treats it as held, and latches or menus fire on it. On the test path `wait_for_button` returns early and does not even forget taps.

To fix this, I first need to know which input answered. `run_button_wait` only returns a pass count, so I'll give it an optional out-parameter, a `WaitAnswer` holding the key and the button. It gets reset at the start so "nothing answered" reads as key 0 and button -1, and it is filled just before each `return pass`. The parameter defaults to nullptr in the header, so existing callers keep compiling. I'll also store the result in a global `last_wait_answer` so tests can check what closed the last live wait. Both wait functions reset it at entry, because a non-live wait returns early.

The hold-over itself lives in the input layer as `hold_over_key` and `hold_over_button`. A held-over input reads as up until it is seen released, and then it clears. That is better than trying to swallow the press with a one-off drain at the wait site. The press can stay down for many ticks, and only the input layer sees every later look at that key. I'll gather the follow-up in one helper, `answered_by`: record the answer, forget pending taps, and hold over the key and the button. The hold-over calls ignore values outside their valid range, so the unset 0 and -1 need no checks at the call site. Both the real and test paths of both waits, save the readkey branch, go through this helper, so tests exercise the same behaviour that play does.

The awkward case is the readkey branch of `wait_for_key`. It waits on `keypressed()` and clears the keyboard buffer, so it never learns which key was pressed. There I'll forget pending taps and hold over every key in `key[]` that is down when the loop ends, counting from 1 up to `KEY_MAX`. This can catch an unrelated key that happens to be held, such as a movement key. That seems acceptable, since each key lets itself go on release. The branch returns before the general run-wait path, which now calls `answered_by`.

Elsewhere, the input side needs its hold-over arrays consulted from `key_down` and from the joystick read in `poll_input`. Keys the game never asks about also need to be let go during the poll. The test harness reset should call `forget_held_over` and `forget_pending_taps` and restore the joystick reader and test source, so that one test's hold-over cannot leak into the next.

Tests should pin down the following. After a test-source wait answered by a key, `last_wait_answer.key` names that key and `key_held_over` is true for it. `key_down` then reads false while the key stays down, and after one look with it released, the next press counts again. The same should hold for a joystick button. A wait that runs out of passes leaves both fields unset, and nothing is held over.